This task covers two problems in the transfer commands.

First, under "Get data", when no job database window is open and the user picks "&Megnyitás" in the create-or-open question, a file that is not a job database just closes again with no message. That includes a text file, an empty file, or another program's database. The user cannot tell why nothing happened. Such a file should be reported with the invalid-data error, and the command should end. A real job database should open, and the command should go on to the clock dialog.

Second, the ident send puts the clock of the button press into the block. The device list and the countdown take time, so the time that reaches the device is stale. The block should carry the clock of the moment it is built, plus the lead.

Today `EnsureJobDatabase` answers `mrOk` by calling `mainForm_.OpenDatabaseActionExecute()`. That is the same open command the menu uses. When the chosen file is not a job database, that command closes its window again without saying anything. `EnsureJobDatabase` then only checks whether `ActiveChildForm()` is null, so the user gets no feedback. I can't add a message inside the open command itself, because the menu path probably relies on its current quiet behaviour. Instead I'll run the steps of the open command here, in my own `OpenJobDatabase`. It asks `prompts_.AskOpenFileName` with the `.tvd` filter and gives up quietly in three cases: the dialog is cancelled, the path is empty, or the path is not a regular file. It also checks `TJobDatabase::IsDatabaseFree`, then calls `mainForm_.OpenChildWindow(*path, omOpen)`.

If that call returns false, the window may have closed for another reason. So I only report the invalid-data message when `TransferJobDatabase::IsJobDatabaseFile` also says the file is not a job database. If the open throws a `std::exception`, I treat that as invalid too. That covers an empty file, or a text file that the database layer refuses outright. The message text comes from `TransferJobDatabase::InvalidDataMessage()` and is shown with the error icon, so it matches the wording used elsewhere. The header comment gives it as "HIBA! Érvénytelen adatforma.".

For the ident send, `SendIdent` currently takes a `pressed` time, and `IdentLines::SendInformation` bakes that time into the block. The block is actually serialised later, on the transfer thread, after the device list and the countdown. Reading the clock earlier would still be too early. So `SendInformation` should take a clock function that is called when the block is built. `SendIdent` captures the `clock_` pointer by value into a lambda, not `this`, so the thread only touches the clock. That also means `TIdentBlockForm::TSend` drops its `QDateTime` argument, and the form's lambda and the header comments change to match.

Tests need to pin down both behaviours. The get-data test drives "&Megnyitás" through five cases. A text file, an empty file, and a database with an unrelated table should each show exactly the invalid message and open no child window. A cancelled file dialog should show no message. A database made by the CLI should open one window and reach `CheckSystemTime`. In none of these should the device receive any bytes, and the files should stay unchanged by the check. The ident test should advance a manual clock by 40 seconds after calling `SendInformation` and before `SaveToStream`. The saved time must then be the later clock plus ten seconds, crossing the year boundary, in both `DeviceTime` and the raw stream bytes. The form test should only check that the lines are passed and that sending neither saves nor closes the form.